The check for whether Tab stops on a widget is written out by hand in several places: the focus marker, the game window's key handling and tab chain, and a test file. These copies can drift apart. Every caller, including the tests, should use one shared definition.

Right now the test file has its own local TabinTavoitettava in an anonymous namespace. It tests whether focusPolicy() includes Qt::TabFocus. Fokusmerkki keeps an identical copy. PeliIkkuna's OttaaNäppäimiä holds the same expression as a lambda, and Tabketju spells it out inline. The test is only meaningful if it asks the same question the production code asks. A private copy in the test could keep passing even after the shared rule changes.

I'll put one inline TabinTavoitettava in the asettelu namespace in Asettelu.h, which already holds small widget helpers such as Väri. Every site will call that one. In the test, I'll include Asettelu.h, drop the local function, and add a using declaration for asettelu::TabinTavoitettava, so the existing calls stay as they are. The function is inline and non-overloaded, so passing it directly to std::any_of works. Behaviour must stay exactly the same: the mask-and-compare stays bit for bit. The existing tests should pass unchanged.